When the screenshot tool runs on a machine where the package is installed, the pictures it produces show "Start at login" ticked. That happens because the installed login entry in the system's configuration folders is visible to the tool. The pictures should come out the same on every machine, whatever is installed there. The tool should also not touch or start a session message bus while it renders. Pictures that shift with the host make the screenshots unreliable as documentation and as test references.

Right now fixSurroundings unsets a list of environment variables that includes DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_DIRS and XDG_DATA_DIRS. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch directory. Unsetting the two *_DIRS variables does not isolate anything, because the XDG spec defaults an unset XDG_CONFIG_DIRS to /etc/xdg and XDG_DATA_DIRS to the usual share paths. So an installed autostart desktop entry under /etc/xdg/autostart is still found, and the "Start at login" checkbox reads as ticked. Unsetting the bus address is also not neutral, since libdbus then tries to autolaunch a bus.

Clearing the variables is the wrong tool here, so I'll set all three explicitly instead. Both XDG_CONFIG_DIRS and XDG_DATA_DIRS will point at a "/xdg" folder inside the scratch directory, which probably holds nothing. DBUS_SESSION_BUS_ADDRESS becomes "disabled:", which keeps libdbus from starting one. I'll take these three names out of the unset loop and add a short comment on each choice.

Other places need adjusting too. The autoswitch test launches openbox with the shared environment, and openbox needs its theme and config from the real system folders, so that test should give the window manager its own environment with /etc/xdg and the standard share paths. The screenshot test should reproduce the bad case. It would set up an "/xdg/autostart" folder with the packaged mousecfg-autostart.desktop copied in and point XDG_CONFIG_DIRS at the "/xdg" folder above it, so the run confirms the tool ignores it and the pictures still match. A probe child that prints and returns should flush stdout first, because a sanitizer ending the process at exit may drop buffered output.